When the history search stops on a draw or reaches its end, the earlier/later navigation and the check against the chosen date still work from the old position and date, not from the draw being shown. Also, records that are not possible draws still get tips scored against them. Both should be fixed.

Today showExaminedDraw only calls showRecord and copies the caption into drawBarText. It leaves shownPosition and chosenDate as they were, and the parts struct even documents that they stay. So after a stop, showLaterDraw and showEarlierDraw step from wherever navigation last was, and checkTipsAgainstChosenDraw uses a stale date. I set shownPosition to the index and chosenDate to the record's date inside showExaminedDraw. That covers both stops and the end, so the search loop needs no per-call-site fixes. In the search loop, a record that fails isValidDraw is skipped before any tip is scored, and before examined_ is set.

The literal search path needs the same treatment, and the header comment has to change. The existing test that expected the position to stay must now expect the last history index and its date. A new test should stop at a known record and check that later and earlier are one step away. It should also check that the chosen-date check shows that draw again with six hits.